HTTP clients are built by hand everywhere a request is made. Each caller copies in the network settings, sets the user agent, and wires the client to the grab or download control so that a stop aborts it. Each client also gets a stream buffer budget of its own, so nothing bounds buffering across a session. A display cannot see a transfer that has stalled, because it only hears about received bytes. The wanted outcome: clients share their session's buffer budget, abort on their own when the caller's stop is requested, and report regularly even when no data moves.

Today `HttpClient` takes only `NetworkSettings`. Inside `get_to_fd` it builds a default `StreamBudget`, so every client's streams draw from a budget of their own. Stopping is wired from outside. The grab thread wraps each request in an `AttachedClient` that registers the client with `GrabControl` and detaches it afterwards, and the control then calls `abort()`. The only progress signal is `on_work`, which fires per received block of the final body. A dead connection therefore looks exactly like a quiet one until the stall watch gives up.

I want a shared `StreamBudgets` pool to come in through the constructor as a `shared_ptr`, defaulting to a private pool when none is given so existing callers keep working. The stop side becomes `abort_when(std::stop_token)`, which holds a `std::stop_callback` calling `abort()`. A stop callback runs at once if the token is already tripped, so a client made after a stop is aborted from the start, and that covers the race the attach/detach pair had to think about. I prefer this to keeping attach/detach on the control. The token lives with the worker thread anyway, and this drops the per-request RAII wrapper and the control's client pointer. A factory then hands out clients already carrying the session's settings, user agent and budget, which lets the grab thread shrink to `clients_->make(stop_token)`.

Lifetime is the tricky part. The callback may run on another thread while the client is being destroyed. I declare the optional callback last so it is destroyed first. `std::stop_callback`'s destructor waits for a running callback to finish, so `abort()` cannot run on a half-destroyed client. `abort()` itself only stores an atomic and wakes the loop, which should be fine to call from any thread. For the tick handler, I call it in `perform` after the done/aborted check and before the stall watch. It therefore fires on every wake, including when nothing moved.

Other things need the same treatment. The network settings header moves to util. The grab thread and `DownloadSetup` take the factory instead of settings. `GrabControl` probably loses attach_client/detach_client, which still needs a look. Tests should pin down three things: a client made from an already stopped token fails its request at once with the aborted error; a stop during a transfer aborts it; two clients from one factory share one budget. They should also check that the tick handler keeps firing while a server sends nothing.